When a firmware update run fails, the outcome it hands back is a loose mix of fields: a command name string, a raw device status, the block index and count, the length of the answer, and its first two bytes. This keeps only a shallow slice of what the device layer knew. For a refused block, for instance, there is no trace of how the block's write went. I want a failed run to carry its cause as one coherent record that holds the underlying layer's full report, so diagnostics and messages can explain failures accurately. I also want the time allowed for a block's answer stated in one place.

Today RunOutcome flattens everything about a failure into its own members. It has `failure` as a FailureKind, `part`, the ExchangeReport, a `command` C string, a `deviceStatus`, `blockIndex` and `blockCount`, an `answerLength` with a two-byte `answer`, and `blockInFlight`. The Block and Command kinds each use a different subset of these. Copying in a couple of answer bytes drops whatever else the channel reported, such as how the write itself ended. The block answer timeout is also not named anywhere near this code.

I'd rather carry the device layer's own cause than keep growing more loose fields. The FT32 communication header probably defines a DeviceCause that describes a command's failure, or a block's write and answer together. I'll include that header and group the failure into a RunFailure: kind, part, exchange report, device cause, and a small BlockPlace holding index, count and the in-flight flag. RunOutcome then holds just the result plus this record. That keeps "why it failed" separate from "how it ended," and the defaults stay the same: kind None, part St, zeros, not in flight. I'm adding BlockAnswerTimeoutMs at 20'000 ms as a named constant, so the timeout shows up where the run's failure semantics are described.

Every reader and writer of the old members has to move to the new paths, for example `outcome.failure.kind`, `failure.device`, and `failure.block.index`. That includes the code that formats failure messages, and probably the code that fills in the answer bytes. I still need to check what DeviceCause exposes for the command name and status. Tests should pin down a few things. A refused block should report the right index, count and device cause. A failed command should report its cause. An interrupted run should set `block.inFlight` only once the loop has begun. A successful run should leave kind None.